Building a breadcrumb list re-parses the configured public base URL once for every crumb, because each crumb goes through the public-URL normalizer on its own. Long trails repeat identical work. The base should be parsed once per trail and shared by all crumbs. Results and errors must not change, including which error wins when a crumb is empty and the base URL is also invalid.

Today `normalize_public_url` trims the input and fails with InvalidUrl if it is empty. It then parses the input and parses `config.public_base_url`, failing with InvalidConfiguration "invalid public_base_url: …" if the base does not parse. The comment says this repeated base parse is deliberate, so that a bad base fails every call whatever the input. `build_breadcrumb_list` calls it once per crumb, so a trail of n crumbs parses the same base n times. I plan to move base parsing into its own public function that returns `Result<url::ParsedUrl>`. I will also add an overload that takes that pre-parsed result, so callers can parse once and reuse it. Passing the failed Result rather than a bare `ParsedUrl` keeps the error order intact: the overload checks for empty input first and only then returns `base.error()`. The existing two-argument form just forwards, so it keeps parsing the base on every call, and the header needs the whatwg include for `ParsedUrl`.

In the breadcrumb builder I parse the base lazily, on the first crumb, inside an optional. An empty trail never touches the base, as it does not today. Tests should pin four cases. An empty crumb URL with a bad base still gives InvalidUrl. A non-empty crumb with a bad base gives InvalidConfiguration with the same message. An empty trail with a bad base behaves as before. Multi-crumb output is unchanged.